Every fuzz target repeats the same startup boilerplate. Each one creates its own QCoreApplication from static argc/argv, sets HOME, copies the VOZIVUDI reference data into a temporary directory and points CPrmCtrl's module folder at it. Some targets also open the memory service by hand. These copies drift apart, and new targets are tedious to write. I want each target to start the application and prepare its data through one shared path, so the document fuzzer reads like the others.

Today the document target's entry point builds a QCoreApplication only if none exists yet, using a static argv named "fuzz_document". Its shared() setup sets HOME to the temporary directory, copies the reference data from KELVA_SOURCE_DIR/data/VOZIVUDI there, and calls CPrmCtrl::setModuleFolder before it creates the multi and voice CPrmCtrl objects. The container, bulk-receive, remote and service targets carry near-identical copies of the same code. The differences are that some also set XDG_DATA_HOME and that the remote and service targets also open the memory service by hand. I am moving the application start and the data preparation into shared fuzz helpers, and every target moves to them together. The helper that prepares the data has to do everything the inline code did: set HOME, copy the data, and set the module folder. The targets that also set XDG_DATA_HOME need that kept somewhere, probably inside the shared helper, and that still needs checking.

The helper must return false when the copy fails, the same as before, so that s.multi stays null and the entry point returns early. The application must still be created only once, and not when another QCoreApplication already exists. Once QCoreApplication no longer appears in the document target, its include can go. A test should check that each target still starts, finds its maps, and runs an empty input and a small input without faults.